Drawing and colour code can hold on to a screen surface that SDL has already freed, for example after the window closes or the video mode is reset. Palette capture and colour mapping then read freed memory instead of seeing that there is no screen. They should always use the screen SDL currently has open, or nothing at all.

In this file, capture_palette_format copies the format from the global screen_surface whenever that pointer is non-null. screen_format prefers screen_surface and only falls back to SDL_GetVideoSurface when the pointer is null. In both places a stale pointer wins. That happens when SDL has closed the video or replaced the surface, and the code then reads a freed format. The project is gaining live_screen_surface. It asks SDL for the current video surface and writes it back into screen_surface, so I use it here in the same way as the drawing, flip and fade code. A separate validity check per caller would drift apart.

The edge cases are these. With no window, screen_format returns null, colours stay black, and capture does nothing. Once a new screen opens, both functions pick it up. A test should close one screen and check that map_rgb gives 0 and that drawing is ignored. It should then open a second screen and check that colours map and screen_surface matches it.